Callers that work through the map storage services can serialize and deserialize a document with a given serializer. They cannot look up a serializer by its unique ID, so they need a second dependency just to resolve one. The storage services should offer that lookup directly.

QTE_MapStorageServices already wraps serialization work. DeSerialize hands the document and a serializer to QTE_SerializeHelper and then calls ForgetBrushes. Turning a stored UID into a serializer is separate: it probably lives in the serializer registry as the free function QTE_FindSerializerByUID. Code that only holds the storage services object has no way to reach that lookup through it. I'll add a FindSerializerByUID member that forwards straight to the registry function, and include persistence/SerializerRegistry.h in this file.

The other option is to copy the lookup logic here, but a thin forwarder keeps the registry as the single source of truth. Whatever the registry returns for an unknown UID, probably null, passes back unchanged. The header needs the matching declaration, and if the class is used through an interface, that interface needs it too. A test should check that a known UID gives back the same serializer the registry gives, and that an unknown UID gives what the registry gives for it.